The simulated host lets a test process open handles to devices, but a test cannot yet give the driver an event or semaphore handle of its own. The ASIO private interface needs exactly that: the client passes event handles that the driver references and signals. A test process should be able to create events and semaphores, signal, reset and release them, and wait on them or on threads and processes with a virtual-time timeout. The access the process asked for should be checked as Windows checks it, so drivers referencing these handles in UserMode behave as they would on Windows.

Today the object layer in host::ob keeps per-process handle tables. The declarations I'm working from cover attaching to a process and closing all of its handles on exit, with an object living on while it is still referenced. I see nothing there for synchronisation objects. The ASIO work (SetNotifyEvent and Start take a PHANDLE) means the driver will call ObReferenceObjectByHandle with UserMode on handles the client made. So those handles have to exist in the process's table and carry a granted access mask.

I will add a set of functions, declared in this namespace, for creating and using event and semaphore objects. CreateEventObject and CreateSemaphoreObject each take the access the caller wants and return a handle. The body of each object is a plain KEVENT or KSEMAPHORE, so the driver's KeSetEvent and KeWaitForSingleObject work on it directly, and its lifetime follows the handle and reference counts. SetEventObject, ResetEventObject, ReleaseSemaphoreObject and WaitForObject check the handle's access (EVENT_MODIFY_STATE, SEMAPHORE_MODIFY_STATE, SYNCHRONIZE) and answer the NT status Windows would. I am choosing statuses over booleans so tests can assert on STATUS_ACCESS_DENIED or STATUS_OBJECT_TYPE_MISMATCH. Waits use virtual time, with kNoTimeout meaning no limit.

There are edge cases. Creating a semaphore gives NULL unless 0 <= count <= limit and limit > 0. A release adjustment below 1 is STATUS_INVALID_PARAMETER, and one that would pass the limit is STATUS_SEMAPHORE_LIMIT_EXCEEDED with the count left unchanged. The test process class wraps these functions as CreateEvent, SetEvent, ReleaseSemaphore and WaitForSingleObject. Tests should pin down the access-denied paths, type mismatches, semaphore limits, timeouts, and the object surviving a close while the driver still holds a reference.